Several forms read and write the settings tables by bare row numbers. The quick character picker uses 5 for the multiplayer character row, and other forms use 0 for the server address. Nothing ties these numbers to the row names, so a reordered table silently breaks them. Each row should be addressed by a name that matches its table entry.

In Frm_Quick_Char, Form_Load looks up the current character with Tbl_Multiplayer.Text(5). Lst_Char_DblClick saves the chosen position with Save_Row on row 5. Frm_Main::Show_Char reads the same literal 5. Frm_MultiPlayer has its own private Row enum listing the same rows, so the project holds two unlinked descriptions of one table layout. The row names themselves live in the Setting_Table construction. I'm moving those names into per-table constexpr arrays, each with a static_assert against a shared count, so the row constants and the names can't drift apart.

I could keep Frm_MultiPlayer's local enum and include it here, but its names (Time, Game, Name) are vague and it is file-local. So I'm switching to shared multiplayer_row::Character and ip_row::Server_Address.

The values don't change: Character stays row 5 and Server_Address stays row 0, so no stored data moves. A test should check that each named row resolves to its expected value name, for example that Character resolves to "Character", and that save and reload round-trips through that row.